The test where printing goes to a server that never answers fails for the wrong reason. It counts the GUI thread's own page building after the press as a stall. It should only fail if the GUI thread is held up after the page is handed over.

In serverThatDoesNotAnswerTimesOutOnTime the StallMeter starts before the click on "Command2". Whatever the click does synchronously on the GUI thread therefore counts toward the stalls. That includes making the page for the document printer. Building the page on the GUI thread is expected and not what this test guards. What matters is that the hand-over to the unresponsive server, and the wait for its timeout, do not block the event loop. The test can probably flag a stall just because page creation is slow, even when the asynchronous part behaves.

I want to construct StallMeter right after QVERIFY(click(...)) returns, with a short comment saying why. The meter then starts after the page is made, and it still covers the checks that follow. Those are the disabled print button, the BusyCursor, and the "打印中…" label, then the wait on the finished spy. The QElapsedTimer stays before the click, so the timeout bound still measures from the press. I keep it there because it checks when the timeout fires, not whether the GUI stalls. Nothing else in the test needs to move.